Editing the coordinates of a selected vertex has no dialog to type them into. The Edit menu's vertex-coordinate command needs a small "Point coordinates" box with an x field and a y field on one line each, plus OK and Cancel. With it, a user can place a point exactly by value rather than only by dragging it on screen.

This file builds dialogs from tables of ControleModele entries. Each table is wrapped in an extern ModeleDialogue that carries a resource id, a title, the table and Nombre(table) for its size. Modele531, 533, 534, 541 and 555 all follow that pattern, and the OK_ANNULER macro supplies the closing button pair. The frame is gaining Edit-side handlers, including EditerCoordonneesSommet and MettreAJourEditerCoordonnees. That handler needs a dialog bound to IDD_COORDONNEES_POINT, and nothing here defines one yet. I could reuse an existing table such as Controles531, which Modele555 already shares. But none of them has two numeric fields, so I am adding a new table. It has a "x =" static followed by IDC_COORDONNEE_X as an ES_AUTOHSCROLL edit on the same line (DISP_MEME_LIGNE, width 20), then the same for y, then OK_ANNULER. I am exporting it as Modele517 with the title " Point coordinates". I place it next to the other numbered tables, though not in their numeric order.

Still to check: IDD_COORDONNEES_POINT, IDC_COORDONNEE_X and IDC_COORDONNEE_Y must exist in the resource header. The frame code needs an extern declaration of Modele517 and must read and validate the two fields, since empty or non-numeric input probably has to be rejected there. A test should confirm that the dialog builds with four controls plus the OK/Cancel pair, and that each edit sits on the same line as its label.